When one Zenolt command is cataloguing a disk and I start another one, for example a search, the second command waits a short time and then fails because the catalogue is in use. It does not say what holds the catalogue, so I have to guess and retry. A command should instead wait for the catalogue to be free. While it waits, it should say on stderr which command holds the catalogue and what that command is doing, and it should continue once the catalogue is released. Scripts that depend on the quick failure can pass --no-wait, and that failure should now name the holder.

At present a command such as `search` calls `PrepareCatalogue(DirsOf(c), data)`, which fills the install directory and points the data module at the data path. After that, the catalogue lock takes its usual wait and reports failure if the lock is still held. The user gets an "in use" error even when the holder is only a few minutes from finishing. The error cannot say who the holder is, because nothing records that.

The simplest fix would be a much longer lock timeout, but that leaves the user staring at a silent terminal. I want the waiting command to poll instead. It waits on the lock in steps of `kBusyPoll`, and on each miss it calls a busy callback that reports the holder's note. The holder sets its own name through `SetHolderName`, built from the command name and the process id. The note itself lives in a file beside the lock, `zenolt.holder`, which another command reads. `PrepareCatalogue` will take the whole `CommandContext` so it can reach `c.wait`, `c.err` and `c.env.terminal`. The Catalogue and CatalogueLock side (`SetLockWait`, `SetBusyCallback`, and reading the note) still needs checking to confirm it behaves as this assumes.

Output depends on the kind of stream. On a terminal, the command rewrites a single line each poll with "\r\033[K", the line text and " (Ctrl+C stops)". When the lock is finally acquired, it clears that line. On a non-terminal, it prints the line once, followed by a newline, so logs are not flooded. An empty note falls back to a generic "another Zenolt command or window holds it". Ctrl+C is acceptable as the way out because a waiting command holds nothing. `--no-wait` keeps the old behaviour of failing after the usual wait, and the usage text needs to describe it.

The end-to-end test has to prove the wait really happens, which means running the command on a separate thread while the test holds an exclusive `CatalogueLock` and writes a holder note. The command writes to stderr while the test polls it from another thread. A plain `ostringstream` cannot be read safely during those writes, so I add a small stream buffer that guards its text with a mutex and overrides `overflow` and `xsputn`. The test needs `<mutex>`, `<thread>` and the CatalogueLock header.

The test should pin down several things. First, after catalogueing a disk and taking the lock, the command's stderr must come to contain the exact terminal-form waiting line, with the note quoted in full. The polling loop has a 30-second cap so a regression cannot hang the suite. Second, a pause of a few hundred milliseconds should show the command has not yet returned. Third, releasing the lock and removing the note should let the search finish with `kExitOk`, print the Readme.txt row for "Backup", and leave stderr ending with the clear sequence.

Finally, with the terminal flag off and the lock taken again, `search Read --no-wait` must exit with `kExitFailure`, write nothing to stdout, and produce exactly "zenolt: The catalogue is in use by another Zenolt command (DIR): NOTE; try again when it has finished." followed by a newline. That fixes both the message wording and the fact that the holder's note is included.